The media checker declares a stream intact at any point where its structure stops, even when far more data follows in the fragment than a last cluster's slack could hold. Usually that means a damaged stretch inside the file, or a run into another file, and the file is wrongly cut short there. When more than slack follows, the checker should call the end unsure, or read on past it, instead of cutting the file.

Right now `StreamStops` returns `Intact` at `end` whenever `end` is short of the fragment's size. The only place the slack bound already applies is the transport-stream case in `CheckTransportStream`. There, a broken continuity count at a unit boundary is taken as the next stream's start only if `f.Size() - unitStart <= kMostSlack`. That limit is a local constant of 256 KiB, twice the 128 KiB exFAT cluster. Every other caller of `StreamStops` (the MPEG walk, for instance) ends the file at any non-stream stretch, whatever follows. The AMR walker does the same at any zeroed sector tail.

Rather than repeat the bound at each call site, I'll move `kMostSlack` into the shared header and check it once, inside `StreamStops`. If more than slack remains after `end`, it returns `Unchecked` with a note saying so. The transport-stream condition then drops its own bound. Those cases still come out `Unchecked`, because `StreamStops` now says so. An `end` equal to `f.Size()` keeps its earlier handling. A stop exactly `kMostSlack` bytes before the end stays intact, since the comparison is strict.

AMR doesn't go through `StreamStops`. Its zero-run stop needs `f.Size() - at <= kMostSlack` too, so that longer runs are read on as bad frames. Tests should cover an MPEG stream with a junk stretch followed by about 300 KB, expecting `kUnchecked`. They should also cover an AMR file with a zeroed stretch inside and more than slack after it, expecting it to be read on to the full size.